The "Pair for footage" window is hard to read and awkward to use. The editor's row is just called "document", and nothing shows when it was measured or that the editor's pair has changed since. A figure the ranking distrusts only says "curves barely overlap", and a tiny rate can appear as "-0.0 %". The plot's horizontal axis is in plain bits, not a rate, and the SSIM axis can run past 1. Tab gets stuck inside the table, and Esc does not close the window. Every designed pair is marked as an unsaved change, even when the editor already holds that pair. The tests should pin down the fixed behaviour.

Right now the footage window gets the editor's pair through a read callback and names that row with a fixed "document". RateText prints 100 × rate with "%+.1f %%", so a rate just below zero comes out as "-0.0 %". A distrusted figure gets " (curves barely overlap)", which doesn't say what the ranking does with it. In the tests, the editor's Matrices and Modified are read as fields. The best-pair check runs only once, after the loop over metrics, against footage->Ranking.Best, so it covers only the last metric shown.

On the form side, I'm handing the footage window the pair document itself and connecting its Changed signal. That way the editor's row can be marked stale when the pair changes, and freshly measured again when an undo brings it back. The editor now exposes Matrices(), Modified() and CurrentFile() as accessors. Every test that read them as fields has to call them instead, here and in the edit-menu and main-form tests. I'm not keeping a callback alongside the document. A callback can hand over the pair, but it can't tell the window that the pair changed, and staleness needs exactly that.

The row now reads "pair in the editor, measured at" plus a time. The tests can't know the minute, so I'm replacing CandidateName with NamesCandidate. It compares built-in names exactly and matches the editor's row against a pattern anchored at both ends with two-digit hours and minutes. The same check serves the table, the legend of each line series, and the best pair named in the status label. The status check moves inside the metric loop and uses expected.Best, so that switching between SSIM and PSNR is covered too.

For the figures, I'm rounding to one decimal before formatting, and any value that rounds to zero prints as "0.0 %" with no sign. Each cell gets a check that it never starts with "-0.0 ". A distrusted figure now says it is ranked last because its curve covers less than half of the reference's quality range. The test matches the fixed opening of that remark and leaves the reference wording open. It also keeps the rule that the remark appears exactly when the rate is Ok and its overlap is below DefaultMinimumOverlap.

For the plot, the horizontal axis becomes kbit/s at the clip's frame rate. The test clip has 12 frames at 25 frames a second. So the first point of the first series should equal the first RatePoints bits × 25 / ClipFrames / 1000, for whichever metric is chosen. Under SSIM, the vertical value axis must not go past 1.

When a designed pair arrives, the undo step should be named after where the pair came from. A designed pair that beats the candidates gets "&Undo designed pair". Otherwise it's the winning candidate's name followed by "from Pair for footage". When the pair equals what the editor already holds, there should be no step at all, and Modified() and the italic labels stay false. I'm making those expectations depend on whether the pair actually changed, instead of asserting true.

The cancel message should say the pair in the editor stays as it was. A new test types into an inter cell, checks the stale suffix, undoes, and checks that the suffix is gone. It also checks that the table doesn't trap Tab and that the BD-rate header carries its tooltip. It then activates the window and presses Esc on the table, and expects the window to hide.